The zip viewer window is fragile while an extraction is running. Extracting everything and opening an entry both keep the message loop going between blocks, so the user can close the window mid-run, press Extract again, or double-click another entry. Any of these can free the window under the running extraction, or start a second run on top of the first. Only Esc stops a run today. Closing the window or quitting the program should stop the run cleanly and free the window only once the run has ended. A second run, whether in this window or another zip window, should be refused and tell the user why.

Today both ExtractAllTo and OpenEntry install a file-scope Pump through ZipSetPump. Between blocks it calls Application.ProcessMessages and reports a stop only when Esc is held. Because messages are dispatched, the OnClose handler can run in the middle of ZipExtractAll or ZipExtractEntry. That handler sets caFree and decrements the viewer count right away. When control returns to the extraction code, it goes on to touch Progress, StatusBar1, ExtractedCount and failure_ on a form that may already be freed. The pump also lets a second click on btnExtract, or a double-click/Enter in the list, start a nested run in the same window. The zip library probably also can't run two extractions at once across windows, and that is what ZipBusy checks.

My plan is to give the form a running_ flag and a closing_ flag, and wrap each extraction in a BeginRun/EndRun pair. BeginRun refuses if this window or any zip window is busy. It disables btnExtract and calls Hold, so a close during the run does not free the form. EndRun clears running_, re-enables the button only when the window is not closing, and returns Unhold's result. That result is false when the deferred free has happened, and OpenEntry uses it to return "" instead of a path. I'd rather take this hold/unhold approach than simply ignore closes during a run. The user expects the window to go away at once, so OnClose hides it and marks closing_. A second close while closing_ is set gets caNone. The real free stays with the hold mechanism, which I still need to check frees on the last Unhold.

The pump has to know about the form, so it becomes a static member, and the form is passed as the data pointer instead of nullptr. It then stops the run on closing_, on Application.Terminated, or on Esc. That way quitting the program also ends an extraction promptly rather than leaving the shutdown waiting on it.

The existing bodies move into ExtractAll and ExtractEntry so the Begin/End wrapping stays clear. After each ProcessMessages or extraction call, they return early when closing_ is set and skip the progress bar, the status text and the warnings. FolderChanged is still reported, because files may already be on disk. ListDblClick returns early on running_ or ZipBusy. The double-click and Enter arrive as messages whose dispatch keeps the form alive, so after OpenEntry it only needs to check closing_ before showing its not-extracted warning. btnExtractClick on another window's busy run shows kZipBusy's text in the status bar and plays a sound, and it leaves the other window alone.

The header needs the new members and a public Running() accessor for tests. The text window has the same structure and gets the same treatment of working_/closing_ around loading.

Tests should build an archive of many small stored files so a run lasts long enough to act during it. They should close the window mid-extraction and check that the run stops, nothing crashes, and the form is gone. They should check that a second ExtractAllTo or OpenEntry during a run is refused, that another zip window's Extract reports the busy text, and that a normal run afterwards still works and re-enables the button.